The tournament log does not record when a launcher for a new tournament is created from the "create new" dialog. It should: after the dialog succeeds, the log should say which folder the new tournament will use and where its launcher file was written. That way the user can later find both again.

Today Create_Launcher works out the target folder, falling back to the desktop location when launcherFolder is empty. It builds the launcher path, writes the file, marks it executable, and returns an empty string on success. The caller never learns the full path that was actually used. That is the missing piece for logging: the dialog knows the tournament folder, but only this function knows the launcher's final path. I'll add an optional out-parameter, defaulting to null so existing callers and tests stay as they are, and fill it only on success, after the permissions are set. Returning the path instead would clash with the convention that the return value is the error message.

I'll also add a small text helper here so the wording sits next to the launcher code. It prints both paths with native separators. The dialog needs to store the expanded folder and the launcher path after OK, and the main window needs to write the line only when the dialog is accepted. Tests should check that the out-parameter receives the written path on success. They should also check it is left untouched when writing fails, and what the log text looks like.